When the template browser opens over the panel, it gets pushed to the panel's right but keeps its own vertical position. A browser not yet placed stands at the screen's top edge, so its title bar ends up out of sight and it cannot be dragged. It should sit beside the panel, no higher than the panel's top.

Right now OutForm::keepOffPanel builds the panel's covered rectangle from mapToGlobal and size. If the browser's frame intersects it, the browser moves to covered.right() + 8 and keeps its current y(). When the browser has not been placed on the screen yet, that y is at the top edge, so the title bar goes off screen. The horizontal shift is right; the problem is only the unchanged vertical coordinate. I'll clamp it with std::max(y(), covered.top()), which needs <algorithm>. A browser that already sits lower keeps its height. One that is higher drops to the panel's top, staying beside the panel and not above it.

The existing test puts the panel at (0, 0), so covered.top() is 0 and the clamp changes nothing there. I'll move the panel to (0, 120). Besides checking that the browser no longer intersects, the test should check that the browser frame's top is at least covered.top().